Replay calls ScanChunk on every chunk. Today that scan walks each chunk with the full item walker, which fills in every item's details only to count frames and spot a cut tail. This per-chunk cost slows replays of long captures. The scan should be cheaper while giving exactly the same frame count, aligned flag and at-reply result as now.

ScanChunk builds a TChunkWalker and loops over Next(item). It counts Frame items, takes AtReply from the last item's kind and notes any Tail item. It then derives Aligned as non-empty, no tail and not at-reply. The walker fills each TChunkItem completely, and the scan throws those details away. I plan to do the walker's cut arithmetic inline instead. At each position the header is kLongHeader when at least 4 bytes remain and p[3] equals kLongForm, otherwise kShortHeader. The payload length is the big-endian pair in the header's last two bytes. If the header or its payload doesn't fit in what is left, that is a tail and I stop. Otherwise I count a frame and step past it. I take AtReply up front from IsAtReply on the whole chunk and skip the loop when it holds. That matches the walker only if the walker treats such a chunk as a single at-reply item with no frames, and I still need to check that. The Aligned formula and the kAtReplyOkSize handling after it stay as they are.

Keeping a second copy of the walker's logic invites drift, so a test should pin it down. It should generate many random short chunks, biased toward small bytes so that both header forms, whole frames and cut frames all come up. For each chunk it should check that ScanChunk's Frames and Aligned agree with a count taken through the walker.